Choosing a font from the style editor opens a raw Qt font dialog and copies the result back through a private helper. The highlight editor and the designer's format toolbar each carry their own near-identical copies. They differ in small ways, such as whether the dialog has a title and how the starting font is built. I want one consistent font-picking behaviour across these editors, so fixes land once.

In TfrxStyleEditorForm::Private::ChooseFont I call QFontDialog::getFont with Current()->Font()->ToQFont() and a title from Text("5102") with dots stripped. On accept, the local AssignQFont writes the choice back. It copies the family, the point size only when pointSize() is positive, and rebuilds bold, italic, underline and strike-out as TFontStyles, which leaves the colour alone. The highlight editor has the same write-back, but builds its starting QFont by hand with std::max(1, font.Size()). The designer's ftgFontDialog path has a third copy with no title. That path also seeds the dialog from the form's own font() when nothing is selected, and then assigns the TfrxFont to itself in that case. A header still declares ToDialogFont/FromDialogFont statics that no caller here uses; I'll probably drop them.

I'll move all of this into one shared helper that takes the TfrxFont, a parent and an optional title, and returns whether the user accepted. Then AssignQFont goes away and the QFontDialog include with it, and Sample->update() runs only on accept. The other two callers need the same switch. A test should pin down three things: cancelling leaves the font untouched and reports false, and accepting writes name, size and styles while keeping the colour. A non-positive point size, as with pixel-sized fonts, must keep the old size.